At delay 0, a browser that can take several addresses on one command line is still started once for every address. A long list therefore means thousands of starts and goes slowly. When no delay is set and the browser accepts several addresses, a run should hand them over in groups, in list order, each address still arriving as exactly one argument. The groups must stay small enough that a Stop takes effect quickly.

Today every start carries a single address. The browser test for hostile addresses checks that each logged start has exactly one argument, and that there are as many starts as launched addresses plus the final one. The ten-thousand test waits for `count` log entries and reads only `args.value(0)` from each. Once `LaunchRun` sends up to `kBatchSize` addresses per start (25, chosen so a Stop still ends within about a second), both tests would fail. They would also stop checking the things that matter: that no address gets split or merged, and that order is kept.

I am not dropping those checks. I am changing what the tests count. In the hostile test I flatten all arguments from every logged start and compare that list with `launched` plus the final entry. This still catches an address split into two arguments or two addresses joined into one. The raw-bytes check keeps the `4:caf\xE9` ending but no longer requires "1" before it, because the last start can now carry several arguments. In the ten-thousand test the expected number of starts becomes the ceiling of count divided by `kBatchSize`, and the pump count is bounded by starts rather than by addresses. The flattened arguments must equal `expected` exactly, which pins down that each address arrives once, in order.